The main window's caption should stop following the file being shown and keep the application's own title. Today it is rewritten each time the viewer label updates, so the title bar changes on every file, even though the viewer label already names the file.

Right now `updateViewerLabel` sets the window title from `TDisplayDispatch::caption` whenever the shown file did not fail. That caption is the app title, " - ", and the file name after the last slash. The viewer panes test checks this: a text file named `<b>notes</b>.txt` must give a title ending in " - <b>notes</b>.txt". I want the title left alone. So I drop the `setWindowTitle` call, remove `caption` from the dispatch header and source, and remove its check in the dispatch test. The title assertion in this test then has to go. The assertions that still matter stay: the label shows the path in plain text with its char and byte counts, and the text pane shows the markup as literal text.

Nothing else in the viewer reads the title, so that is all the code needs for this. At the same point I am also reworking the panes: the text pane's document now refuses to load resources, and script source is stripped from web documents. In the main window, a picture load for a file that is no longer current only ends the load and does not relabel. This file's new includes for `TFolderListModel` and `QDialog` are probably for tests I add for that work. Those tests still need a careful look, so they pin down real behaviour rather than the old title.